When the worker program beside the program cannot read pages at all, for instance a build of another version that rejects the arguments it is given and exits at once, the run does not say so. Each page in turn is reported as if a reader had broken on it ("ended unexpectedly while reading page ..."), and with --keep-going the run goes through every page, one error each. Such a run should instead end with a single line that names the worker program and gives the reason, such as its exit status. Real crashes and out-of-memory stops on particular pages should still be reported against those pages.

Today `Ended` returns only a string, and every way a worker can end is treated as a failure of the page it was working on. In `Dispatch`, a failed write to the worker restarts it and counts `startFailures_`. Only on the third failure does the page get a `NoReader` result, which carries the reason. Everywhere else the reason becomes a `Result::Kind::Error` inside `Fail`. A worker program that starts, reads nothing useful and exits with a usage error usually accepts the write, because the pipe takes it. Its output then ends in `Collect`, the first pending page gets an Error, a fresh worker is started, and the same thing happens again for the next page. That is why the user sees one error per page and never one clear message about the program.

The useful fact is this: a worker ends on its own only at the end of its input, or with exit status 3 when it runs out of memory. So if a worker exits normally before it has ever answered, the fault lies with the program, whatever page it was sent. I'll add an `answered` flag to `Worker`. It is set to false in `Start` whenever a new `ChildProcess` is made, because the same `Worker` slot is reused for fresh processes. It is set to true in `Collect` as soon as a header for an answer is read.

`Ended` will return a `Result` instead of a string, so it can sort the cases itself. Exit status 3 stays first and remains an Error about memory. An ordinary exit with no answer yet becomes `NoReader`, naming `worker.process->name()` and giving the exit status. Anything else stays the Error "ended unexpectedly", with the signal number if there is one. That last group covers a worker killed by a signal, one whose status `Reap(true)` cannot give, and one that answered earlier pages and then died; those really are page failures. I considered raising the retry count or looking at exit codes only in `Dispatch`. Neither helps, because the early exit mostly shows up in `Collect`, and only the worker knows whether it ever answered.

`Fail` then takes an `optional<Result>` rather than an optional string and keeps the given result unchanged. That way a `NoReader` found in `Collect` reaches the page as `NoReader`. The timeout path wraps `PageTakesTooLong` in an Error `Result`. The place in `Collect` that reports a worker whose output ended still needs a look, to make sure it hands `Ended`'s `Result` to `Fail` whole. In `Dispatch`, a `NoReader` from `Ended` skips the three restarts and keeps the page as `NoReader` straight away. Any other reason keeps the existing three-try rule. The reason text is moved into the kept result.

How a kept `NoReader` ends the run even with --keep-going is handled elsewhere. Probably it already stops the run and prints its text as the final line, since `Dispatch` already used `NoReader` for workers that would not start, but I should confirm that. A worker file that is not a program at all probably fails inside `ChildProcess` as "Exec format error" through the catch in `Start`. That path also needs checking, so that it too ends in one named line.

The test should put a fake `quorvel-page-worker` beside a copied program and run `convert` with `--keep-going` and `--jobs 2`. It should cover two cases: a file that is not a program, and a shell script that prints a usage line and exits 2. In both, the run must end with the error status. The last "quorvel convert: " line must contain the quoted worker path and either "Exec format error" or "(exit status 2)". No "could not be read" message may appear, and no output page may be written.